When a blit is recorded into an enhanced metafile while a visible pen is selected, some metafile readers draw an outline around the blitted rectangle with that pen. For example, a chart's wide frame pen ends up outlining the legend's background. A blit should never show an outline in any reader, so the recorded metafile needs to keep these readers from stroking it.

Right now `Recorder::PatBlts` writes one EMR_BITBLT per non-empty rectangle and writes no other records. Whatever pen the DC has selected stays current in the playback state. GDI itself does not stroke a blit, but some readers do, and they use that current pen. The cleanest fix is in the record stream: select the stock null pen (ENHMETA_STOCK_OBJECT | NULL_PEN) before the first blit that is actually written, then restore `dc_.state.pen` afterwards through the existing `SelectObject` path, so the DC's record of its pen still matches.

I'll do the swap only when the current pen resolves to a Pen or ExtPen whose style is not PS_NULL. With the null pen already selected, nothing extra is written. The swap is lazy, so a call whose rectangles are all empty writes no extra records. A single selection covers every rectangle in the call, rather than one per rectangle. `FillRect` probably reaches this path as well, and the test expects a selection around it too. The test should pin the exact order of SELECTOBJECT and BITBLT records in three cases: a fill with a wide pen, a PatBlt, and a fill with the null pen selected.